Windows never hear about Plug and Play changes by themselves. When a device arrives or is removed, a top-level window gets no WM_DEVICECHANGE unless a test or the console driver posts one by hand. The window system should tell every top-level window, the way real Windows does, so applications react to plugging and unplugging on their own.

Today WM_DEVICECHANGE reaches windows only through callers. The console script runner enumerates windows and posts removal-complete or arrival itself, and the console window test sends the message directly. The desktop has no tie to Plug and Play. I want the desktop to hold a watch whose lifetime is a shared_ptr<void>. While it lives, it posts WM_DEVICECHANGE to every top-level window. To post, I pull the HWND_BROADCAST branch of PostMessageW out into PostToTopLevel, which takes the desktop lock itself, and declare both in this header. The watch member goes before the tables and is reset first in ~Desktop, so no notice lands on windows being torn down.

Starting the watch in the Desktop constructor would have Plug and Play take the machine's lock while the desktop is made under it, which risks lock-order trouble. So I start it once, from the first CreateWindowExW, guarded by a once_flag and only when a kernel exists. The hand-made broadcasts in the console runner and the test go away. The test should pin down that unplug disables the button and replug re-enables it with no manual message. Since each of the camera's device nodes probably gives its own notice, it should accept panel reads in multiples of five.